The process-runner and process-wait tests check the right things but are heavy going. One starts a second program only to check that SIGXFSZ is back to its default. Another forks a hand-written tracer with a pipe handshake and a wait loop. A Qt wait test spawns a thread inside the test process to send the second SIGTERM, and the console test keeps a parallel table of expected line counts. I want the same behaviour pinned down with less machinery, in particular no helper threads in the test process. The tests should also be short enough to read at a glance.

Today ArgumentsReachTheProgramWhole runs its shell twice over the output modes, checking the child's fd targets. After that it sets SIGXFSZ to ignored, starts a third program just to grep SigIgn, and restores the default. This can be folded in. If I ignore SIGXFSZ before the loop, each started shell can write both the fd links and its SigIgn line. Then both modes, Discarded and Inherited, are checked for the reset at no extra cost. The bit test becomes a shift by SIGXFSZ - 1 and a mask of 1. I still restore SIG_DFL afterwards. I also switch the grep to /proc/$$/status so it names the shell itself, not whichever process reads /proc/self.

The stuck-after-KILL test forks a tracer that seizes the sleep and reports over a pipe. The tracer then loops on waitpid and PTRACE_CONT until the exit event and sleeps 2.5 s. Most of that is not needed. A tracer that seizes with PTRACE_O_TRACEEXIT and then simply execs sleep 2.5 never continues the tracee. So the TERM from Stop leaves it in a signal-delivery stop, and the KILL moves it on to the exit stop. It is held there until the tracer ends and the kernel detaches it. With vfork the parent resumes only after the child has exec'd or _exit'ed. A non-blocking waitpid on the tracer therefore tells whether the seize failed, probably reliably, since a failed child has already exited by then. That removes the pipe and the loop, and I can put it in a small local lambda. The tracer is reaped only after the status check, just before the waitid that confirms the program ended unreaped. The test never writes files, so it can use "/" as its working folder instead of a scratch folder. The wait status check can compare WaitStatus() to SIGKILL directly, because a raw status for a signal death without a core is just the signal number. The 1900 ms bound on the stop and the final kill(pid, 0) reaping check stay.

The Qt ending-signal test is where a thread hurts most. It sleeps 600 ms and then kills the whole test process with SIGTERM while the event loop runs and a child is being stopped. Sending signals from a helper thread in a Qt process that also forks is more moving parts than the test needs. The script that ignores TERM can send the second signal itself: a background subshell sleeps 0.6 and runs kill $PPID. $PPID in that subshell is still the parent of the script's shell, which is the test process. So the timing and the target stay the same, and the thread and its join go away, along with the thread include.

The console test keeps a separate array of expected kept-line counts and a comment about the 20 MB line. I can put the counts inline next to the one check that uses them, which are 4, kConsoleLineLimit and 1024. The byte-bound note moves beside that check, and the "no end" note goes on the script itself.

Other tests change in the same spirit. The entry test in main-window lifecycle drops its own 30-second loop and relies on the runner's time limit. The entry in the test main writes to stderr so its message survives a kill. The registration tool becomes a symlink to /bin/true, since the scripted wait cancels it anyway. Where those tests expect the "SIGXFSZ ignored 1" text, the format must match the new fprintf.

What the tests must still pin down, unchanged in substance, is this. The fd targets match the mode, and SIGXFSZ is not ignored in a started program. A KILLed program held by a tracer is given up within 1900 ms and is reaped by a later start. A second SIGTERM ends the Qt wait within 2 s. The console keeps exactly the expected tail of each output.